The study folder walker and the folder listing used to find rating files now both read directories by hand with opendir and readdir. Each one needs an owning handle that closes the directory and a way to tell an entry's kind when readdir leaves d_type unknown. Today the walker keeps its own private copies of both, so the same logic would live in two places and could drift. The walker should use one shared definition, with its behaviour unchanged.

The walker defines a DirCloser and a Dir alias over std::unique_ptr in its anonymous namespace, plus typeOf(). typeOf returns entry->d_type when the listing supplies it. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the result to DT_DIR, DT_LNK or DT_REG. For anything else, or when the stat fails, it returns DT_UNKNOWN. visit() uses that type to decide which entries to queue as subfolders. findChildFolders opens each pending folder through Dir.

The platform files module now has an identical entryType and a Dir handle in its header, which listMatchingFiles uses in place of QDir. Keeping a second copy here is the duplication I want gone. I'll include platform/files.h, delete the local DirCloser, Dir and typeOf, and call platform::entryType(dir, entry) and platform::Dir instead. The shared version behaves the same way: lstat semantics, and DT_UNKNOWN for FIFOs, sockets, devices or a failed stat when the listing does not give the kind. So the walker's choices are unaffected. Links are still not followed when deciding what counts as a folder, so a link to a folder is not descended into. The separate helper that checks whether a link leads to a regular rating file stays as it is.

Nothing else in this file needs to change. isHidden and hasRatingSuffix remain local. I should check that no other code still refers to the removed local names, and whether the walker's other includes are still needed now that the stat call has moved out. A test should walk a tree that mixes subfolders, symlinks to folders, broken links and .prl files, once with d_type reported normally. It should then show the same folders found and the same link handling as before. If a file system reporting DT_UNKNOWN is available, the fstatat fallback should be exercised too.